The Windows menu names each open window by its title. Some procedure windows, such as the sender–recipient browse opened from the letters menu, have no title of their own. For those the list falls back to an internal object name, which means nothing to the user. Opening two of them gives two entries that cannot be told apart. Untitled windows should instead be listed under the menu item that opened them, without the accelerator ampersand, so the user can recognise and switch between them.

Right now fillWindowMenu takes each sub-window's trimmed windowTitle. If that is empty and the window has a widget, it uses widget()->objectName(). The menu launcher lambda in buildMenus calls start(procedure) and passes nothing about which item was chosen. start only calls m_workspace->startOnNewContext(procedure.create). So once a window is open, nothing remembers where it came from. That is why the list can show nothing better than the object name.

I'll give start a menuTitle parameter defaulting to empty, so other callers keep compiling and behave as before. The launcher will capture title by value, since the lambda outlives the call, and pass it through. After startOnNewContext returns a non-null ProcedureWindow, I'll store the title as a dynamic property on the window, with '&' stripped so accelerators don't leak into the list. A property avoids changing ProcedureWindow or keeping a side map that must be cleaned up when windows close. I won't overwrite windowTitle, because a window that later sets its own title should still win. The lookup order becomes: the real title, then the menu-title property, then objectName as the last resort for windows not started from a menu.

A test should open the first letters-menu item twice and wait for two SenderRecipientBrowse instances. It should then fire aboutToShow on the Windows menu and check for the entries "&1 Отправитель-получатели" and "&2 Отправитель-получатели". That pins down both the naming and the ampersand stripping.